When the sheet command runs in batch mode and writes a PDF, a row whose error message is long enough to wrap does not claim the vertical space the wrapped lines need. The message can spill downward and overlap the row below it, which makes the report hard or impossible to read. Each batch row should take as many lines as its message needs, and the next row should start below it, so that no text overlaps.

In batch mode the CLI reads a CSV of sections and reports per-row problems in the PDF. A value like "lots" in the flow column makes the run exit with status 3 and produces a message that quotes the bad field. The layout probably advances by a fixed row height whatever the message length, so a wrapped message runs past its row and into the next one. The fix belongs in the PDF table layout, which still needs a look: the height of a row has to come from the measured height of its wrapped message cell, taking the tallest cell, and the cursor should advance by that height rather than by a constant. Cutting the message short would hide the quoted value, and a larger fixed height would waste space on ordinary rows, so measuring the actual text is the better option. A row that lands near the bottom of a page probably needs to move to the next page as a whole.

To test this I'll write a two-row CSV with CRLF line endings. The first row, "Riser west", fails. The second row, "Riser north", is valid. I'll check that the run exits with status 3 and then read the word boxes with pdftotext -bbox.

The bad row's cell starts at the word "west" and ends at the first word containing "lots", which is the quoted field at the end of its message. I take the largest yMax over that span as the row's bottom and compare it with the yMin of "north". The test also asserts that both values were found, so it cannot pass just because nothing matched.